The tests that check whether a run's support archive is sitting in the temporary folder only look at the top level of that folder. The archive now lives inside the program's own private folder there, so these checks miss it. They need to find it wherever it lies under the temporary folder.

This test file has its own local archiveInTemp. It lists QDir::tempPath() for "*.zip" files and returns true if any exist. That only works while the archive is a direct child of the temporary folder. The zipping now happens inside a per-run private folder under the temporary folder, so a top-level listing no longer sees the archive. The Cancels test would then fail at ASSERT_TRUE(archiveInTemp()) before it ever reaches the cancel it means to exercise.

Several test files carry their own copy of this check, each with the same top-level blind spot. Patching each copy would leave them free to drift apart again. Instead, I put one archiveInTemp in the shared supporttest header. It uses a QDirIterator with QDirIterator::Subdirectories, so a zip at any depth counts. I drop the local copy here and call supporttest::archiveInTemp. The other tests that wait on the archive switch to the shared check as well, save archiveIsInTemp, which keeps its own QDirIterator search of the subfolders. The test still has to show that the archive exists before the cancel, and that the sheet closes and the profiler goes away afterwards.